The Add Files dialogs of the splicer window, the merge window and the video input mode each carry a complete copy of the same video filter list. The copies are nearly identical and can drift apart whenever one is edited. Every window should build its filter from one shared definition. Each window's own "All Video Formats" pattern and JPEG caption must stay exactly as it is today, so users see no difference in any dialog.

Today splicerAddFilter, merge's addFilesFilters and InputMode's VideoFilters each return a literal list of fifteen FileFilter entries. Comparing them, I find only two differences. The first is the "All Video Formats" pattern: splicer lacks *.dat and *.m4v, merge adds *.dat and *.m4v, and the input mode has *.dat and *.ra. The second is the JPEG caption, which splicer writes as "JPEG Files (*.JPEG)" while the other two use "(*.JPG)". Everything else matches entry for entry, including the odd cases such as the VOB entry mapping to "*.VOB" and "All File (*.*)". So I'll pull the shared list into one function that takes those two strings as parameters. I considered taking a list of extra extensions instead, but the patterns differ in order and spacing ("*.mp4;*.dat" with no space, for example). Passing the full pattern string is the only way to keep each dialog byte-for-byte unchanged.

The new function goes next to splicerAddFilter and is declared in ConverterVariant.h. splicerAddFilter then becomes a thin call to it. MergeFormats and InputMode need to include convert/ConverterVariant.h and call the function with their current strings. I'm keeping the irregularities exactly as they are rather than tidying them, since this is a pure refactor. A test should compare each of the three functions' output against the full lists they produce today: all fifteen entries in order, each window's exact pattern, and its JPEG caption.